The headless table now has a real window, so rows outside the frame have no cells. Finding an element by key fails whenever its row lies below or above the visible part, even though a person would simply scroll to it. Lookup should find such rows the way a person would, and otherwise leave the table where it was.

Today ScreenElements::find collects elements() once and checks identifier, then label, then text against the key. Rows outside the window no longer have cells, so they contribute nothing to elements(), and find returns nothing for them. It also tests key.empty() on every comparison, when one check at the top would do. My plan is to keep the current search as a helper that reads elements() fresh each time. If it misses, I take firstTable(), scroll to the top with scrollToOffset(-contentInset.top), and then step down one frame height at a time, searching after each step. I stop when contentOffset.y does not move past where it was, because that means the end has been reached.

I rely on scrollToOffset clamping the offset and on recycling the cells that leave the window. Both need a check, and a zero-height table must not loop forever. On a miss I restore the starting offset. On a hit I leave the table scrolled, as a person would. Tests should cover finding an offscreen row, a miss that restores the offset, and a table with no rows.